The SSH layer reaches outside itself for some of its basic types. The resolved connect configuration comes from the storage layer, and the disconnect record and auth prompt context come from the session layer. As a result, anything that connects a route, including the SSH channel tests, has to pull in storage and session code and forward-declare their classes. The SSH code should depend only on itself and on a neutral models layer, so it can be built, tested and reused without storage or session. Behaviour must not change.

Today the route entry point `connect_ssh_route` takes a `storage::ResolvedConnectConfig`, a `std::shared_ptr<storage::HostStore>`, a `session::AuthPromptContext` and a `session::DisconnectSlot`. `validate_ssh_route` also takes the storage config type. The connection header forward-declares `session::DisconnectSlot` for `ConnectionOptions::disconnect` and the `disconnect_slot()` accessor. The dependency runs upward from ssh into storage and session, which is the wrong direction for a transport layer. It is why the test bench in this file has to name `storage::` and `session::` types just to build a route and observe how the transport ended.

The fix is to give the ssh namespace its own homes for what it needs. The disconnect record becomes `ssh::DisconnectSlot`, with `ssh::TransportDisconnect` as its payload, and the prompt hook becomes an `ssh::AuthPrompter`. Host lookup becomes an `ssh::RouteStore` from a new `ssh/route_store.h`. The config is a plain data type, so it moves to `models::ResolvedConnectConfig` in `models/connect_config.h` instead of into ssh, since storage will probably keep producing it. I could have kept the storage types and only dropped the include in favour of forward declarations. That would hide the dependency without removing it, because the test would still need the full storage definitions. Moving the types is the honest version.

The session and storage sides then have to adapt. Session code that read `session::DisconnectSlot` probably now uses the ssh type directly or through an alias. The host store probably implements `RouteStore`, or is wrapped by something that does. The prompt context needs to satisfy `AuthPrompter` in the same way. I still need to check each of those call sites, and the implementation files behind `connect_ssh_route` and the connection, for any leftover `storage::` or `session::` qualifiers. Any definition of `DisconnectSlot` that lived in session has to move or alias cleanly, so that no two distinct types end up with the same meaning.

In this test file the work is mechanical. `Bench::route()` returns the models config, `Bench::connect` takes an `ssh::DisconnectSlot`, and `final_event_and_record` returns a pair holding an optional `ssh::TransportDisconnect`. The transport-end tests build their slots with `std::make_shared<ssh::DisconnectSlot>()`. The `Bench` constructor calls `trust(*store, *s)` and `route()` builds jump hosts with `key_hop`, and neither should need more than whatever type `store` now has. I should check that the store the bench passes converts to `std::shared_ptr<RouteStore>`.

No test needs new assertions, because behaviour is unchanged. The existing transport-end tests already pin down what matters. A keepalive time-out is recorded before channels learn of it. Answered keepalives keep an idle connection. A killed server is an interrupted transport. Losing the middle of three hops names hop two of three. If those still pass with the ssh-owned slot, the record is wired through the moved types correctly. The real check is that the ssh library and this test build without linking or including the storage or session code.